Several source and test files don't match the project's formatting style. Some lines run past the column limit. Others wrap arguments or string concatenations in ways the formatter would not produce. That noise turns up in every later diff and may fail a formatting check. Reformat these files to the formatter's output with no change in behaviour.

The document copy test setup calls `put_document` for the three-page PDF and wraps the trailing `true` argument onto its own line. The formatter wants that call on one line. The UPDATE statement in the copy test also builds its WHERE clause by concatenating `image` inside the string expression. The formatter breaks that after the `+` so the identifier starts its own continuation line. Other files show the same drift: the page-move tests, the locate-page-file helper, the batch confirmation assertion, the document record update, the page-name lookup, and the file-preview test. All of it is line breaking and argument packing, and nothing else changes.

I'll run the project's formatter over the affected files rather than edit them by hand. That keeps the result identical to what a format check expects and avoids disputes about wrap points. The SQL text, the bound arguments and their order must stay byte-for-byte the same, so the only edits are whitespace and line splits. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing left to fix.